The settings page can show directory lists, but it cannot edit them yet: adding or deleting a list, adding or removing folders (including by drag and drop), and saving a type filter do nothing. Each of these edits should be stored on its own, leaving the list's other stored items as they are. Anything the settings file cannot hold faithfully should be refused, as whole-list saves already refuse it.

Today SettingsFile offers only whole-list operations. TrySaveDirectoryList writes folders, filter and the created mark together, and TryDeleteDirectoryList removes all three. The check that folders survive a round trip lives inline in TrySaveDirectoryList. It rejects folders that are empty or hold a line break or NUL, folders that would split differently through JoinFolderList and SplitFolderList, and a first folder starting with a blank. For the page's buttons I want one write per item. Saving a filter should not rewrite folders the page may hold stale, and adding folders should not drop a filter. Reusing the whole-list save would need a read-modify-write in the UI, which is clumsier.

So I move the folder check into a public AreStorableFolders and have TrySaveDirectoryList call it. Then I add TryCreateDirectoryList, which empties the folders and sets the created mark while keeping any filter. I also add TrySaveListFolders and TrySaveListFilter, where an empty filter removes the item. Each refuses with invalid_argument under the same title and folder rules. Folders saved under an uncreated title still make a list, just an unmarked one. Tests should pin that each write leaves the other items intact, check the resulting file text, and cover refusals. The settings page then binds its buttons and a drop procedure for the folder list.